The game state keeps the rules' scratch values as if they were part of a position: the cell last addressed, the last arrow's step and a star's four neighbours. No rule needs them between moves, but they are saved, compared and carried around. The random-play test even has to blank some of them before comparing positions. Please take them out of the state. Save files must keep working both ways: files written before the change must load as the same position, and files written after it must keep the same layout.

Today `Spielzustand` holds `Zelle`, `SchrittX`, `SchrittY` and the two five-entry arrays `SternNachbarX`/`SternNachbarY`. The rules write them just before reading them: `SetzenAuf`, `BildSetzen`, `Cursor` and `Zerplatzen` store the cell index, the push helpers read the step, and `SternPrüfen` fills the neighbour arrays and reads them back in the same call. `WertSchreiben` writes all of them into the save value, and `WertLesen` reads them back with range checks. Position comparison already has to ignore them. So they are really working variables of `Regeln` that have ended up in the saved state. I am moving them into `Regeln`: the step becomes a member there, the star's neighbours become a local array of four flags, and the cell index is simply not stored.

The save format is the tricky part. I could drop the bytes and raise `StandVersion`, but then older values would need a migration path. It is simpler to keep every place as it is. `WertSchreiben` writes zeros where the cell and the two steps used to go, and ten zeros where the neighbours went. `WertLesen` still calls `in.W` with the same bounds (0..Zellen, -1..1, -1..Spalten, -1..Zeilen) and throws the results away. Zero is inside every one of those ranges, so a freshly written value reads back cleanly. An older value with real numbers there still loads, and one with out-of-range numbers is still refused as before. Because the layout does not change, the version can stay as it is. I am adding a comment at the write side so the zeros do not look like a bug later.

The `static_assert` on `sizeof(Spielstand)` has to drop to the new size, 1584. Otherwise the build stops on the guard meant for new fields. `OhneBlick` in the random-play test no longer needs to clear the removed fields. The comment on the field list that names `Zelle`, `SchrittX/Y` and `SternNachbarX/Y` as excluded should lose that clause, and the header comment mentioning "the last step" should go too.

A test should build a position and take its bytes. It then puts old-style values into the places: a real cell index, a step of 1 and 0, and neighbour entries mixing -1 and 4. The value must load and compare equal to the current state, and writing it again must give back the zero bytes exactly. A second case should set the cell place to `Zellen + 1` and expect the load to be refused. That shows the discarded reads still check their ranges.